The sidebar status footer, like the sidebar itself, carries its own copy of the render-only-what-changed logic. It keeps a cached last state, compares each field by hand, and casts the dot widget back to its real type. Views that follow the model should share one way of doing this, so each screen only says how its state is built and how a changed field is shown.

Today SidebarStatusFooter sets up a ModelObserver that calls render(). render() builds a state through the static stateOf, which reads seven values from the handoff, service, vault and model faces. It returns early if the state equals the cached std::optional rendered_. Otherwise it updates title, detail, tint and accessible name, each only when that field differs from the last state or when there is no last state. The dot is held as a plain QWidget* and cast to FooterStatusMark on every tint change. The sidebar does the same dance. I want the footer to derive from StateView<SidebarStatusFooterState> and override makeState and apply. makeState reads inputs through SidebarStatusFooterState::Inputs::read. apply asks changed(&member) for each field. The constructor calls followModel.

The first render has no previous state, so it must count every field as changed. I'm relying on StateView to do that, as the old null check did. tint() now reads state() rather than returning an empty QColor before the first render, which is fine because the constructor renders right away. To type dot_ as FooterStatusMark*, that class has to leave the anonymous namespace and be forward-declared in the header. The static stateOf goes away, so any test or caller that used it needs a look. A test should pin down that the first render fills every label, and that tint and accessible name follow a model change.